The NPC walking behaviours repeat themselves. The horizontal walker, the vertical walker and the free walker each carry their own per-frame update that does the same thing: decide on decision frames, then let the mover's controller step. The horizontal and vertical walkers are the same logic written twice, once for x and once for z. Any fix to one has to be copied to the other by hand, and they can drift apart. I want a single shared walk loop and a single line-walk behaviour that serves both axes. What each NPC does in the running game must not change.

Today NpcRandomHolizontalMoveAction, NpcRandomVerticalMoveAction and NpcRandomMoveAction each define update(slot) with the same body: if decisionDue(slot), call controlPattern(slot), then update the mover's controller. The horizontal and vertical classes go further and duplicate their chooseDirection and controlPattern. One compares getX() with the home position's x and the other compares getZ() with its z. Their switches differ only in which controller.set flag is raised. In set(up, down, right, left), the horizontal walker uses right for 1 and left for 2, and the vertical walker uses up for 1 and down for 2. Case 4 keeps the current flags, and anything else clears all four.

I'll pull the shared update into a base, NpcRandomWalkAction, with controlPattern as a pure virtual. The base drives the schedule and the subclasses only decide. The two axis walkers collapse into NpcRandomLineMoveAction, which holds an Axis. Its chooseDirection calls towardHome on x or z as the axis says. Its controlPattern computes alongX once and sets the flags as (!alongX, false, alongX, false) for 1 and (false, !alongX, false, alongX) for 2. For X that gives exactly right and left, and for Z exactly up and down. NpcRandomMoveAction keeps its own chooseDirection and controlPattern but inherits update from the new base.

I could drop the two named subclasses and have callers pass the axis. Instead I keep NpcRandomHolizontalMoveAction and NpcRandomVerticalMoveAction as thin classes that fix the axis in their constructors. The line walker's constructor is protected, so whatever code builds them by name probably needs no edit. A runtime branch on the axis each decision is cheap. It is also simpler than templating on the axis, which would bring back two instantiations in the header. The virtual controlPattern replaces what used to be private non-virtual functions. Each override must be marked override in the header, and the public chooseDirection signatures stay as they were for tests.

A test should run the sample camp's NPCs in the game scene with seeded draws that always pick 2. It should check that the x walker moves only along x and the z walker only along z, each heading back toward home and stopping or keeping course as before. The existing NPC game test already drives these walkers, so it is the natural guard.